The as-run log in JSON form shows when a programme ran and why it ended, but says nothing about what actually reached the sound device. Operators checking a report cannot tell whether a programme played at a sensible level, went silent, had buffer underruns or hit a device error partway through. The row that closes a programme should carry that sound measurement, both as structured fields and as a short readable summary.

Right now recordJson builds a QJsonObject straight from an AsRunRecord with a fixed set of fields: date, time, timetable, programme, start, event, content, items and reason. Nothing about audio output goes into the JSON. The record is probably gaining an optional RingLevel on the row that ends a programme, holding seconds, peak and RMS dBFS, underrun count, a device error and the point where output failed, plus a text() summary. This function has to surface that. I build the object into a local first, so I can add fields conditionally, and then return it. When r.level is set, I insert a nested "level" object with the raw numbers and a flat "sound" string from text(). Consumers that want to chart or filter use the numbers, and a viewer that just prints rows uses the string.

Rows without a level, which is most of them, must produce exactly the same keys as before so existing readers don't change. I don't write a null "level" for them; the key is simply absent. The types of deviceError and failedAfter need a look to be sure they convert cleanly to QJsonValue. Their meaning when no error happened also needs a look, whether that is an empty string or a sentinel value. A test should check both cases. A record without a level gives no "level" or "sound" key. A record with a level round-trips each numeric field and matches text() in "sound".